The track recorder detects each earlier frame's regions through its own private path. This duplicates what the shared earlier-frames pipeline does for the plugin, and it converts frames into fresh images every time. Recording should go through the shared pipeline, so that each frame is still detected once and tracks match what the plugin renders, while reusing working pictures from frame to frame.

Today TrackRecorder has a private regionsOf(frame, image, settings) that returns a frame's regions from the DetectionCache or detects them. It keeps one `reduced_` image, and the conversion from the host's FloatImage builds a new ormel::Image on each call. The engine is dropping processFrameWithRegions, trackDetectedRegions and related calls in favour of one processFrame plus the shared earlier-regions pipeline. So the recorder should hand over an EarlierFrames implementation instead of doing detection itself. That implementation fetches frames by offset, answers from the cache when it can, and otherwise supplies the picture at detection resolution. It records each detection back into the cache by frame number and settings and counts it in `detections_`.

I drop regionsOf and `reduced_` from the header. The pipeline fills spare images, so the recorder owns a deque of spare ormel::Image, probably so their memory is kept from frame to frame. It also owns one `full_` image, which holds the copy when detectionFactor is not 1 and the frame is reduced. At factor 1 the copy goes straight into the spare. Frames that are missing, or whose size differs from the current frame, yield an empty EarlierFrame. Tests should pin that each frame is detected once across a recording, which regionHits and detections show. They should also pin that the recorded tracks match the plugin's output for the same settings.